Appending a string variable to itself, where a local slot names the operand's own cell, leaves the variable with corrupted or freed text. Separately, assigning a string or other block value into a numeric array element silently stores meaningless bits. Both should behave sensibly: self-append gives the doubled text, and the bad element assignment reports a "not a number" error.

In op_assign's text branch I concatenate, release var's old value, store the new block in var->s, then call stack_pop and, when not popped, bump s->refcount. That sequence assumes var and r are different cells. When a local slot points at the operand's own cell, var == r. After var->s = s, the operand cell holds the new text, so the normal pop and refcount handling would treat that new text as the operand and likely release it or miscount it. I add an early exit for var == r: pop only when popped is set, and skip the refcount bump. That keeps a single owner of the result. A test should run a self-append through such a local and check both the resulting text and that it stays intact afterwards.

In op_assign_element, a block-typed r falls into the ASN_SET branch or the int/float column branches. ASN_SET copies r->i as raw payload, which for a block is just pointer bits. I check type_is_block(r->type) before those branches and raise REPORT_NOT_NUMBER. The element and the block's pointer both stay as they were. A test should assert the error and that the element keeps its prior value.